Today the list of detectors that are due or overdue for span calibration can only be built from the laptop's own journal store. The newest spans of each detector also come from the company's server, and the due list should be computed over those too. The rules for ordering and for what counts as due must stay the same.

DueList currently takes a JournalStore and pulls the newest span of each detector itself, through LastOfKind with the Span kind. For each LastSpan it records the serial as known, computes DueOf from its unixTime, skips the Fine ones, and goes on to the present detectors. The source of the spans is fixed inside the function, so spans arriving from the company's server cannot reuse that logic.

I will add an overload that takes a vector of LastSpan directly and move the body there. The store-based version then just passes store.LastOfKind(...) through, so existing callers keep their behaviour and defaults. Copying the loop for the server case would let the two lists drift apart on ordering and on how unknown detectors are handled. The header has to declare the new overload with the same default present and soonDays. A test should check that both overloads give identical output for the same spans, and that an empty span vector still lists only the present detectors it has always listed.